When an object edit is refused (for example, the pin is already in use), the object is left altered and marked invalid. The project then shows an "Invalid pin assignment" warning for an object the user never changed. After the refusal and Cancel, the object should be exactly as it was before the edit.

Today, in the NCO test, a refused pin edit stores the new pin in the object before the check runs, and sets m_bValid to false. The pin table still records pin 25 as owned by NCO_Freq1. The warning list then holds "Invalid pin assignment in: NCO_Freq1 - NCO-Frequency". That leaves the object and the table disagreeing, and the warning comes from an edit that was never accepted. The DAC, I2C, Neopixel, SimpleVGA, SimpleSound and USB KBM tests probably show the same pattern. The fix belongs in the shared Cancel path, restoring a copy of the object taken before editing, not in a per-kind rollback.

The tests have to flip to the restored state. For each refused pin, the expectations become: the error message is still shown, m_bValid is true, m_strPin is back to "25", the pin table is unchanged, and the warning list is empty. The delete after that must still free pin 25.